Today the 3D graph can only show a folder. There is a hidden "Load Data From File!" command, but it is disabled and nothing reaches it. Users want to plot a comma-delimited (.csv) table in place of the folder from the File menu, keeping the current view, so that arbitrary data can be graphed.

Right now `wireSignals` connects the popup actions such as `MENU_RESET`, `MENU_ROTATE` and `MENU_BASE` to their handlers. `MENU_LOAD` is built in `createMenus`, but it is hidden, disabled, and connected to nothing, so the load-from-file idea is dead code. I want a visible entry, File > Open Data File... with the Open shortcut, and one handler, `MENU_LOAD_Click`, reached from both that entry and `MENU_LOAD`. `MENU_LOAD` stays hidden in the popup but is no longer disabled. Pointing both actions at the same slot keeps a single code path instead of two near-copies.

The handler lives in a new DataFile.cpp and needs some supporting pieces:
- `mediaFolder` is factored out of `Form_Load`, so the file dialog can start in the media folder.
- The handler does nothing while a folder is being read.
- The render timer is paused while the dialog is open.
- A missing or unreadable file is reported and leaves the current graph untouched.

Tests should pin down four things: both actions reach the dialog, cancelling changes nothing, a bad file leaves the entries as they were, and a good file rebuilds the graph while keeping the camera.